The test rigs for video decoding, sound and subtitles each open their stream's decoder with the same copied block. When no decoder exists for a stream, that block keeps going with a null codec instead of failing cleanly. Each rig should get a decoder the same way, fail the test clearly when none exists, and stop setting up afterwards.

Right now TDecodeRig finds the decoder with avcodec_find_decoder and allocates a context from whatever comes back. It copies codecpar and sets pkt_timebase, then checks avcodec_open2 under CodecLock() with EXPECT_EQ. TSoundRig and TSubtitleRig copy that block word for word. Nothing checks whether the decoder lookup returned null, so a stream with an unknown codec moves on to allocation and open and only fails later.

I will move this into one shared helper in the common test support. It returns an ff::CodecContextPtr, and it will EXPECT_NE the decoder against null and return null when there is none. The open stays under the codec lock, as the player's own open is. Each rig then assigns Codec from the helper and returns early when it is null, so it starts no packets and never reads sample_rate from a missing context. The header needs FFHandles.h for the pointer type. A failed open still records a test failure but still returns the context, so callers keep their current behaviour on that path.